The benchmark program parses XPath expressions and evaluates them as soon as they are parsed. A real host also plans each expression against its function library before evaluating it. Conditions, index keys and raise checks are now settled at planning time rather than lazily during the first evaluation. Because of that, unplanned expressions in the benchmark no longer exercise the paths a host takes, and their timings mislead. The benchmark should compile expressions the way a host does, with the same function library, so its measurements stay meaningful.

The benchmark has three places that build expressions, and each calls CParser().Parse directly. Evaluate parses and evaluates at once. Time parses each source before its timed runs. TimeEach parses a count(...) wrapper around the shape. None of them runs the plan pass. Elsewhere, work that used to be decided lazily moves into planning: CNodeCondition::Of now takes the function library and a constants context, CPredicate no longer builds its condition in the constructor, the KeepsAll and NameKey lazy paths go away, and CFilterExpr's raise check no longer takes a lambda. An expression that is parsed and never planned would probably miss those conditions entirely and fall back to general evaluation, so the benchmark would time the wrong code.

I'll add a local Compile helper that parses and then calls XpathPrivate::PlanExpr with a library. All three sites will go through it, which also removes the repeated parse boilerplate. This mirrors the test helper overload that takes a CFunctionLibrary. Evaluate and Time pass context->GetFunctionLibrary(). TimeEach passes its own CFunctions object, because that is the library its contexts evaluate with. Planning with one library and evaluating with another would settle the fixed calls against the wrong set of functions. The helper's source parameter is a Core::StringView, so both the char16_t literals and the concatenated Core::String convert to it.

This also needs the plan header included. Planning happens once, outside the timed loops, so timings still cover evaluation only. A check worth keeping is that the results printed after this change match the unplanned ones.